When a description has no "model" statement, or a sizes file lacks one of its MODEL, FLAGS or SPRSIZ lines, the error blames a specific line. That line is just wherever reading stopped: the last line of the file, or line 0 for an empty file. The problem is really with the file as a whole, so the line reference sends people to the wrong place. These two errors should be reported without a line number, with their current wording kept. Errors about real, specific lines should keep pointing at those lines. The touched code should also be brought back to the project's formatting style.

Today the description reader loops over the input, incrementing `number` for every line and handing each split line to `statement`. After the loop it checks `m_.submodels.empty()` and calls `fail_at(number, ...)` with "the description has no \"model\" statement". `read_sizes_file` works the same way. After its loop it checks the three `seen` flags and calls `fail_at(number, ...)` with "the sizes file needs MODEL, FLAGS and SPRSIZ lines". In both cases `number` holds the count of lines read, not the position of anything wrong. `fail_at` probably prefixes the message with that line number before throwing. So the user is told about the final line of the file, or line 0 if the stream was empty.

The cause is plain: these checks are about something missing from the whole file, and no line can be at fault. Any line number attached to them is arbitrary. A line 0 also reads like a bug in the reader.

The simplest fix is to throw `DescriptionError` directly with the same message text for these two whole-file checks. I believe that is the same exception type `fail_at` raises, but I still need to confirm it. I could add a sentinel to `fail_at`, such as treating 0 as "no line". That would still leave the non-empty case printing the last line number, and it would overload a parameter that every other call site uses for real positions. I could also add a new helper, but two call sites don't justify one. Throwing the exception directly keeps the message unchanged and lets callers that catch `DescriptionError` keep working. Every other error, including `Line::fail` and the `fail_at(c.line, ...)` calls during cross-submodel resolution, still refers to a real line and stays as it is.

The edge cases to think through:
- An empty stream, and a file made only of comments or blank lines. Both reach the end with no model, and both should now give the bare message.
- A sizes file that has MODEL and SPRSIZ but no FLAGS. It should give the same bare message.
- A `statement` error thrown inside the loop still fires first and keeps its line number, so a broken line before the end still wins.

While I'm editing the file I'll reflow the long lines that have drifted past the column limit. These include:
- the `fail` calls in `Line::number` and the keyed option parser
- the duplicate-option check in `split`
- the `name` check
- the `reals` table alignment in the fluid node reader
- the brace initialisers of `PendingConductor` and `PendingLink`, which go one member per line
- the `offset` lambdas
- the `Kind k` ternary
- the triangle size message

None of these reflows should change behaviour. I'll check that the initialiser order still matches the member order, since only the layout changes there.

Tests should pin down several things:
- An empty description, and one with only a comment, each throw `DescriptionError` with exactly "the description has no \"model\" statement" and no line prefix.
- A sizes file missing one required line gives "the sizes file needs MODEL, FLAGS and SPRSIZ lines" bare.
- Existing errors keep their line numbers. A duplicate option on line 3 should still cite line 3, and an unknown node in a conductor should still cite the conductor's line.

Existing tests that expect a line prefix on the two whole-file errors will need their expected text updated. It is probably worth searching the project for other places that match on the old text.